Saving an entry also writes a take-back record: a copy of the log as it was, and a list of the kept files. Today both are written with the same care as the diary itself, so every save pays for extra disk flushes. This record is only a convenience. It should still be replaced whole or not at all, but without forcing its own flush.

In KeepForTakeBack, the log backup and the manifest both go through ReplaceFileContents with paths built from `folder`. That is probably the durable path meant for diary data, with its flushes. Losing the take-back record in a crash only loses the chance to take an entry back, never the entry. So I give this record a cheaper write instead. It writes beside the target and renames into place, and it leaves the flush to the system. A reader still finds either the old file or the new one, never a torn one. It takes a cp932 path, so I build both paths from `folderCp932`, which also matches the path StampOfFile already reads the backup stamp from.

The manifest still goes last, and ForgetRecord still runs if it fails. I will write a comment there explaining why the manifest is not flushed. A crash before the next flush can leave a stale or missing list, and that is acceptable because every file is checked against its stamp before anything is given back. The restore path's handling of a missing manifest still needs a look. The test should check a failed replace on a full disk: the old content must survive, and no temp file may be left beside it.